Benchmarks of uploads to the dev server cannot tell how much of an upload's cost comes from writing the body to disk. Every body the store receives is copied into a buffer and written out in full. We want a way to run the store so that it takes in a body, still computes its size and checksums, and then throws the bytes away. That lets a benchmark compare a real upload with a transfer into a sink that discards. The existing MD5 choice must still work alongside this.

Today IncomingBody takes a temporary directory and a single bool, withMd5. The bool only decides whether the digest computes MD5, and when it does not, the ETag falls back to CRC-64 plus size. Write always feeds the digest first, then memcpys into the pooled buffer, and Finish flushes it with WriteGathered. A second bool parameter would make call sites like IncomingBody(path, false, false) impossible to read. So I am replacing the bool with a small BodyOptions struct that has md5 and keepBytes, both defaulting to true. Callers can then write designated initializers, and the default stays a full, byte-keeping body with MD5.

When keepBytes is false, Write still updates the digest, so the size and checks are correct, and it returns before the copy loop. Finish then cannot call WriteGathered. Instead it ftruncates the descriptor to digest_.Size(), which gives a hole of the body's length that reads back as zeros. That keeps MoveTo, Size and anything that stats the file consistent, without touching the data path elsewhere. The upload handler and the service context need to carry a BodyOptions built from contentMd5ETags and a new keepBodyBytes option, not the bare bool.

The existing tests pass false for the MD5 flag, so they become {.md5 = false}. The new test should use a body spanning several buffers and an odd tail: 3 MiB plus 17 bytes. It should check that Size and Crc64 match the input, that MoveTo succeeds, and that the moved file reads back as exactly that many zero bytes.